When a signature does not match the text, the verification report shows no trust level for the signer's key, because gpg gives no validity with a bad signature. The report should show the key's real validity in every case, so users can still judge who the key belongs to.

Right now GpgContext::Verify copies signature->validity into GpgSignatureInfo, and TPGP::Verify passes that on into report.validity. With a signature that does not match, gpg reports no validity with the signature, so the report shows an unknown trust level even when the key itself is fully trusted. The key is looked up anyway through FindKey whenever the key is present. So I take the validity from the key instead. I drop the field from GpgSignatureInfo and give GpgKeyInfo a validity field that Describe fills in.

A key has no single validity. Each user id carries its own, so I take the highest over the user ids that are neither revoked nor invalid. The field starts at 0, unknown, so a key whose user ids are all revoked stays unknown. I set report.validity only in the branch where the key is not missing. A missing key probably keeps whatever default the report has, and that still needs a look. A test should check that a bad signature made by a trusted key reports that trust, and that a revoked user id with a higher validity does not raise the result.